When a rule rejects an input, the code names the field to refocus with a free-form string such as "FNac", "FHCau" or "Tabla". That string doubles as the Qt object name of the widget. A typo, a renamed widget or a missing name fails silently: the message still appears, but focus never moves and nothing reports it. The main form, the simulator, the save validation and the tests should all identify the offending field by a checked, closed set of values. Only the UI layer should know which widget name each field corresponds to.

At present, TFormPrincipal::rechazar(const QString&, const QString&) shows the message. It returns early if the field string is empty and otherwise looks up a child widget by that very string. It also compares the string against the literals "FNac" and "FHCau" to decide whether to switch Pagina back to kDatosGen before calling setFocus. PaginaChange passes the literal "FNac", and the EnlaceCaso::rechazado signal is connected through a qOverload naming the two-QString signature. The rule results and ValidarParaGuardar carry the same kind of string. So the engine layer effectively knows the UI's object names, and the compiler cannot catch a mismatch.

I'm replacing the string with a Campo enumeration. Campo::Ninguno means "no field", and there are named values such as FechaNacimiento, HechoCausante, DiasCotizados and BasesCotizacion. A new ui/controlcampo.h provides nombreDeControl, which maps each value to its widget's object name, so findChild still works with no changes to the forms. I prefer this to keeping strings behind named constants: constants would still let any QString through, and the engine would still depend on widget names. The overloaded rechazar now takes Campo, and the qOverload in conectarEnlace has to name that signature. The EnlaceCaso::rechazado signal probably has to carry Campo as well, which still needs checking.

Edge cases: the empty-string test becomes a comparison with Campo::Ninguno. The page switch now keys off FechaNacimiento and HechoCausante instead of string equality. If nombreDeControl returns a name with no matching child, findChild still yields null and we just skip the focus, as today. The simulator, ComprobarCampoCotizacion, ValidarParaGuardar and Rechazo all have to move together. In the simulator, the line edit has to be translated into the right Campo explicitly, because its objectName can no longer be passed through. Tests should check the exact Campo for each rejected input, for example days versus years versus months, and for bases. They should also check the field reported by ValidarParaGuardar for a bad birth date and a bad event date. It is probably worth a test that nombreDeControl returns the existing widget names.